Every HTTPS post currently pays for a full TLS handshake, even when the same client repeats requests to the same endpoint moments later. With client-certificate authentication this adds noticeable latency to each call. Requests should resume earlier TLS sessions when they can. Resumption must never carry a session across client certificates: a request made with one certificate, or with none, must reach the server identified by exactly that certificate, including when calls with different certificates alternate. The request wait loop should also not idle longer than needed when the transfer is ready to make progress.

Right now HttpRequest::Post sets up a fresh easy handle per call, attaches the client certificate through OnSslContext when the request is secure, and drives the transfer with a multi handle. Nothing is shared between calls, so libcurl has no TLS session to resume and every request does the complete handshake. The drive loop also calls curl_multi_poll with a fixed 200 ms timeout no matter what libcurl itself wants, so when libcurl has a timer due sooner, or is ready right away, the loop can still sit in poll for up to 200 ms.

libcurl's share interface can hold an SSL session cache across handles, which fits how Post is written: the handle is short-lived, but a share object can outlive it. The catch is identity. A session negotiated under one client certificate should not be offered on a request that means to present another, or the server may see the earlier identity. So instead of a single global share I keep one share per certificate: the key is the SHA-256 digest of the X509 plus a marker for whether a private key is present, with a fixed key for requests that carry no certificate. If the context has no X509 or the digest fails, I return no share and the request just runs without resumption, as it does today. Shares go in a process-lifetime map behind a mutex and are deliberately never freed, so no request can find its share torn down during shutdown; the set of distinct certificates is probably small.

Share objects may be used from several threads, so each one gets lock and unlock callbacks backed by an array of mutexes indexed by curl_lock_data, and it shares only CURL_LOCK_DATA_SSL_SESSION. If any of the curl_share_setopt calls fails, I clean up and fall back to no share. The share is attached only when the request is secure, after the SSL context callback is configured.

For the loop, I ask curl_multi_timeout how long to wait. A negative answer (no timer) or one above 200 ms is clamped to 200, because the existing silence check must keep running at least that often. When the answer is zero I skip the poll entirely and go straight back to driving the transfer. The existing behaviour of breaking out when curl_multi_poll fails stays the same.

The test needs to pin down the identity guarantee, not speed. It should issue a second certificate with a distinct subject and post with certificate B, then the original A, then B again, asserting each request completes and that the server records the matching client subject every time. A B-then-A-then-B pattern would catch any leakage of a resumed session between certificates.